Start-up is slow because every window measures the text of its labels while it is being built, long before any window appears. That forces fonts to load and shape early. The program should start faster without the labels changing position. In the options window, that covers the selected-language text, the page indicator and the update-check result.

In TFSoftOptions, showLanguagePage sets the text of selected_ and pageLabel_, and checkAvailableUpdate sets the text of updateResult_. Each then calls adjustSize, which measures the text against the font. Across all windows this measuring happens at construction or language setup, so fonts get loaded and shaped for windows nobody has opened yet. The shared header is gaining placeLabel, which pins a label's alignment to left and top and gives it a fixed width and a default height of 17. I'm using it here the same way the other windows do: 430 for selected_ and updateResult_, and 150 for pageLabel_.

The catch is that a fixed box can clip text that adjustSize would have grown to fit. The widths need checking against the longest translations and the longest update message. updateResult_ also turns into an underlined link when a newer version exists, and a clickable area that is fixed rather than fitted to the text is a visible change. A test should set long and short texts and check that each label's geometry stays at the chosen width and height. It should also check that showLanguagePage and checkAvailableUpdate still run without error.